When a chord database is exported to ChordPro, the title is taken from the file name by a separate rule that cuts at the first dot. A hidden database such as ".x.pdb" therefore gets an empty title instead of "x". The ChordPro export should use the same base name as the web page and its folder, including for dotted and hidden names. Its error messages should also read like those from reading the database.

Right now ExportChordPro passes BaseNameOf(databasePath) to WriteChordProFile. That local helper keeps the file name after the last slash and cuts it at the first ".". Its own comment says it is meant to match the page's rule, but it is a private copy. For a name that starts with a dot it returns an empty string, so the title is empty. That same base name probably also has to name the folder and file once the convert command writes ".cho" files next to the pages. The database-reading side now has DatabaseBaseName, which strips leading dots before cutting and falls back to "database" when nothing is left. I will call that here and delete BaseNameOf. A second fix to the local copy could drift from the page rule again, and the two outputs have to agree on one name per database.

I will also stop using std::strerror directly, in both CouldNotWrite and the missing-database message. ErrorText, probably declared in pdb/FileSystem.h, gives the same wording as the reader's messages. That lets me drop <cstring>. DatabaseBaseName probably comes from the already included DatabaseFile.h, but I should check that. Tests should pin the title for a plain name such as "Guitar Chords" and for a hidden name like ".x.pdb", which should give "x". A name made only of dots should give "database". The convert command's ".cho" file should be named after the same base as its folder.